Setting a checkbox from a true/false value is written out by hand in several places. Each spot has its own copy of the BST_CHECKED/BST_UNCHECKED choice, and one dialog keeps a private helper for it. There should be one shared way to tick a box, so that every options page and dialog does it the same way.

Right now the shared page helpers have IsBoxTicked for reading a box, but nothing for setting one. LoadFlagBoxes calls CheckDlgButton with its own `== 1 ? BST_CHECKED : BST_UNCHECKED`. The window page does the same inline for IDC_WIN_TOP and IDC_WIN_ALPHA. Another dialog has a static TickBox that does exactly this. I'll take that helper, make it public next to IsBoxTicked, and declare it in the shared header. Then the static copy goes away, and LoadFlagBoxes and the window page call the shared one. Keeping the name and signature means the dialog that loses its static copy needs no call-site edits.

The behaviour has to stay identical. Callers still pass the comparison result, such as `s->*boxes[i].Field == 1`, so values other than 1 still leave the box unchecked. Any nonzero tick argument checks the box. A test should confirm that a flag of 1 checks the box and that 0, or any other value, leaves it unchecked. It should also confirm that load followed by store round-trips through IsBoxTicked.